The main results chart needs its own axis labels: frequency labels on the bottom axis in both linear and logarithmic scale, and level labels on the left axis. Right now a chart can only replace the bottom ticker, and only for the linear scale. A logarithmic bottom axis with a minimum of 0 or below has no valid range to draw from.

Today ChartWidget::SyncAxes picks the bottom ticker from the scale, using logTicker_ for log and linearTicker_ for linear. SetBottomTicker only affects the linear side. The left axis keeps its plain ticker, and the bottom range is set straight from the model's minimum and maximum whatever the scale is. The results chart needs one frequency ticker that works in both scales, plus a level ticker on the left. So I'm adding SetAxisTickers(bottom, left). It stores the bottom ticker in ownBottomTicker_, which SyncAxes prefers in either scale, and sets a non-null left ticker on yAxis right away. A nullptr keeps the plain tickers. Keeping the choice in SyncAxes means a later switch between scales doesn't lose the custom bottom ticker.

On the log path I clamp the bottom range with kLogFloor, so the minimum is at least that value and the maximum is at least ten times it. A log scale has no zero, so a model minimum of 0 would otherwise break it. Tests should check that the custom ticker survives a scale toggle, that a null left ticker leaves yAxis alone, and that a log axis with minimum 0 starts at kLogFloor. The benchmark should also cover a chart that carries these tickers.